When a search finds many records, the window hangs after the progress bar is done and before the results appear. All of the found rows are sorted and grouped into the grid's current order on the window's own thread. A large result set therefore freezes the window exactly when the user expects it to come back. That ordering work should happen while the search is still off the window's thread, so the window only has to swap the finished rows in. If the user changes the sort or grouping in the meantime, the grid must still show the correct order. A search that has been replaced by a newer one should stop doing useless work.

Today `StartScan` hands the runner a lambda that returns only `RunSearch`'s `TSearchOutcome`. `ShowOutcome` then calls `FillGrid`, which wraps `ClearRows` and one `AppendRow` per found row in `BeginUpdate`/`EndUpdate`. Ending the update makes the model `Reorder`, which sorts the row store by the view's comparison keys and builds the group outline. All of that runs on the window thread. For a big result, this step is the visible stall between "search finished" and a usable window.

The search thread already holds everything ordering needs. It has a shared, const directory, and a cell source can be built over it. I can give the worker a snapshot of `gPhones->Order().ComparisonKeys()` and the grouping depth, taken when the search starts, and let it call `OrderRows` after `RunSearch` with a cancel predicate. The result then carries both the outcome and a `TOrderedRows`, and `FillGrid` hands those to the grid through a new `TakeRows` instead of appending row by row. I prefer this to two alternatives. Sorting inside `RunSearch` would tie the search engine to grid columns. Ordering in slices on the window thread would still block it and complicate things.

The snapshot may be stale by the time the result arrives, because the user can click a header or drag a column to the group area while the search runs. So the model records which keys and grouping depth the taken rows were ordered by. `Reorder` skips the work only if those still match the view's order when the update ends; otherwise it orders again as before. The worst case then equals today's cost, never a wrong display. `AppendRow` and `ClearRows` must forget that record, so mixed filling never trusts a stale ordering.

The result type becomes `TSearchResult`: the outcome plus a `shared_ptr` to the ordered rows. The signal passes it by const reference, so sharing the rows is what lets the single handler move them out without a copy. Once the rows are handed to ordering, `Outcome.Rows` is emptied to avoid keeping two copies. The ordering stops only on cancellation, and cancellation means the search was superseded and its rows will never be shown. An early check of `cancel.Cancelled()` right after `RunSearch` skips the ordering entirely. An engine error still yields rows found before it, and those get ordered and shown as usual.

Other things have to move along with this. The runner's work type, `finished` signal and `Ended` change to the new result. The header forward-declares `TSearchResult`. The model gains `TakeRows` and the remembered order. I'm also resetting the progress bar to 0 before filling the grid. That way the bar's repaint, and whatever else is waiting to paint, happens in this same event before the grid goes dirty. The bar no longer sits full while the swap is pending. In the runner, progress posts are coalesced to the latest position, so a fast scan does not flood the queue ahead of the result.

A test should build ordered rows for the grid's current order and for an order it had earlier. It should then check that taking either one shows, with groups expanded, exactly what appending the same keys shows, including the row count. It should also check that an ordering whose stop predicate returns true yields nothing.